When a PLY file holds too few vertices or faces, the error reads awkwardly for single items, for example "1 vertices and 1 faces read". The message should use the singular when a count is one ("1 vertex", "1 face") so users see correct, readable English.

When Read_Ply finds fewer than two vertices or fewer than two faces, it builds its Silent outcome by putting the raw counts straight in front of the fixed words "vertices" and "faces". Since the limit is two, a count of exactly one is a real case. A file with a single vertex or a single face then gives ungrammatical text like "1 vertices". Zero still takes the plural, so only one needs special handling.

I'll add a small helper in the anonymous namespace. It takes a count plus the singular and plural words and returns the number, a space, and the right word. The failure message will use it for both counts. Writing two inline ternaries would work too, but a helper keeps the long expression readable and can be reused. Other messages in this function, like the "ends after … of the … vertices" one, stay as they are for now. A test should load files with one vertex and with one face and check the exact singular wording. It should also check that zero and two-or-more counts keep the plural.